The catalog create test builds a forked child by hand. The child opens a table file and keeps it open until it is told to close. The new catalog maintenance tests need the same child. I want that child written once, in the shared catalog test support, so both test files use it and the handshake stays the same everywhere.

DeleteAndRenameWaitForOtherProcesses builds a Child inline. The child calls FreePageManager, opens a second Session(2, 2002), and opens the table with mode 15. It returns 10 if the open fails. Once the table is open it sends 'o'. It waits for 'c' and returns 11 on anything else. Then it closes the table, sends 'd', and exits 0. The new maintenance test file probably needs a second process holding a table open the same way. Copying the lambda again would let the two handshakes drift apart.

I'll put an inline HoldTableOpen(TableFile) in the catalog test support header. It returns a unique_ptr to forktest::Child, so the child can stay alive across the test. The header has to include ForkedChild.h. The lambda captures the file name by value because the child runs in its own process, after the caller's temporaries may be gone. The existing test can bind a Child reference to *held, which keeps its Receive and Send calls as they are. The test must still pin down that DeleteTable returns -103 while the child holds the table open, and that it goes through once the child has sent 'd'.